Cloth steps built for WebAssembly can give different bits from the x86 builds once a NaN appears in a particle's new velocity or position. The WebAssembly engine hands back whatever NaN the processor under it makes, and ARM64 makes different NaNs from x86. Runs are meant to match bit for bit on every target, so a scene that blows up must blow up the same way everywhere. The step should give x86's NaNs on every width. Scenes without NaNs should run at the same speed as they do now.

Right now IntegrateGroup switches on settings.Method and runs EulerGroup, HeunGroup or RungeKutta4Group at width W, and those write NewVel and NewPos. Nothing is returned. For numbers this is fine, because IEEE 754 fixes every bit of Add, Sub, Mul, Div and Sqrt. NaNs are the gap. The x86 widths (Sse2, Avx2, Avx512) use x86 instructions, so their NaNs are x86's. Simd128 gets its NaNs from whatever processor runs the engine. On ARM64 a NaN built from numbers is positive, and a signalling NaN beats a quiet one. A NaN that reaches the stored state therefore carries different bits there.

The fix I want is to compute the group once at the fast width and, only where a NaN came out, compute it again under width::X86NaNRule<W>. That wrapper produces x86's NaN for each of those operations. Running every group under the rule all the time would be simpler, but it would slow the common case, which has no NaNs at all. Each width already states whether its NaNs are x86's, through the new X86NaNs flag, so the check and the second pass sit behind if constexpr. On the x86 widths they compile away to nothing.

The redo is exact, and this is the part that needs care. A NaN produced or passed on by any operation flows into every sum, product and quotient that uses it, and so into the new state. The one exception is where a bitwise choice throws it away: a zero direction, an idle lane, or the capped-versus-uncapped acceleration. What a choice throws away has no effect on the result. So if the new state holds no NaN, every operation it depends on produced a number, and that number's bits already match x86. When a rerun does happen, it writes the same fields from the same inputs, because a group never reads anything it writes. The lanes that repeat the last particle get identical bits and are written once, so they cause no trouble either.

For detection I keep one probe register per group, starting from W::Zero(). Into it I add the sum of the X, Y and Z of NewVel and NewPos for each register. At the end, NotX86Yet checks W::Any(W::IsNaN(probe)). That costs a few adds per register instead of a compare and reduction for each field. The sum also turns NaN when +inf meets -inf. That only triggers an unneeded rerun, which is harmless. Euler only needs NewPos, because its new position is Pos + NewVel * TimeStep, so any NaN in NewVel ends up there as well. Heun and Runge-Kutta compute position and velocity separately, so they feed both into the probe. The three group functions now return bool. The method switch moves into IntegrateGroupOnce, which IntegrateGroup calls once at W and, if needed, again at the rule width.

Outside this file, the VectorWidth concept gets X86NaNs, and every width sets it: true for the x86 ones, false for Simd128. Each width also gains an Or, which the rule probably needs to build its NaNs. This file has to include X86NaNRule.h. It is also worth checking that the rule wrapper meets the whole concept, since IntegrateGroupOnce is instantiated with it.

Tests should pin down the following. A scene that produces NaNs, for each method, must give bit-identical state under Simd128 and the x86 widths. A scene without NaNs must never reach the second pass. A case where +inf and -inf meet must still produce correct results. Finally, the x86 widths must behave exactly as before.